When a device vanishes, every library call on its handle waits the whole reconnect time (10 s by default) before it returns TKM_NO_DEVICE. A test step that makes many calls in a row, such as the DIO operation's 92 checks, then stalls for minutes instead of failing promptly. Once a handle has found its device gone, later calls should fail at once. After a short hold, the handle should try again so a device that returns is picked up. The first reconnection after a restart the caller waits for should still get the full reconnect window.

Today EnsureConnected disconnects a broken connection and loops on Connect until the program clock passes reconnectMs, waiting between probes. TKM_ERR_CONNECT_FAILED returns at once. Anything else keeps retrying until the window runs out, and then it returns TKM_NO_DEVICE. Nothing is remembered, so the next call on the same handle starts a fresh window. That is why a caller that keeps calling pays the reconnect time on every call. I'll mark the Connection as gone, with goneAtMs, when the loop gives up. While gone, a call within TKM_GONE_HOLD_MS of goneAtMs returns TKM_NO_DEVICE without trying to connect. A call after the hold makes exactly one Connect: success clears gone, and any failure restarts the hold from now. Shrinking reconnectMs would also cut the wait, but a device that is merely restarting would be lost, so I keep the full window for every break on a handle not already found gone.

The header needs the two fields and the constant, and the docs need a note on the behaviour. Tests should pin down several things: many calls inside the hold leave the program clock unmoved, a call at hold − 1 ms still fails, and a call at the boundary reconnects. After that, a normal restart must reconnect as before. A step-level test should finish in roughly one reconnect time, not 92 of them.